An alert window's window procedure can be hooked by anyone, and the alert stack moves windows whenever it lays itself out. If such a hook shows more alerts on the same stack, frees an alert window, frees an alert or frees the stack, the stack and the alerts go on using memory that may be gone. Stacked alerts then land in the wrong slots or the program crashes. A hook doing any of these things during a layout should be survivable, and every window still standing should end in its proper slot.

Today TLaDesktopAlertStack::UpdatePositions walks FItems with a range-for and calls MoveAlertTo on each window that is on screen. Moving a window sends it messages, so any hook on its WindowProc runs in the middle of that loop. If the hook executes more alerts on this stack, FItems grows while I iterate it, and the added alerts are laid out by a nested layout inside mine. If the hook frees a window, the loop reads Height() from a dead object to advance y. If the hook frees the stack, the loop keeps touching members of a destroyed object.

I want the layout to cover the windows that stood when it began, each one only while it is alive. So I iterate a copy of FItems instead of the live vector, and I pass it to the existing ForEachLiving helper with the stack as the owner. I expect that helper to skip windows that have died and to stop if the stack dies, but I still need to confirm that it does. Two other approaches come to mind, and I reject both. An index loop over the live FItems would pick up windows added mid-layout and would shift whenever a window is removed. A guard that blocks re-entry would leave the newly shown alerts unplaced.

Inside the per-window step I read the height before the move and hold a TLiveGuard on the window. The bottom-anchored case then moves the window to y minus that height, and I advance y only if the window survived the move. A window freed by its own move gives up its slot to the next one. This also means I never ask a dead window for its size.

The same hazard reaches the alert side, because Remove lays the stack out again and the windows above close ranks. In WindowClosed the existing alive guard is checked before Remove, but FAutoFree and FAlertWindow are read after it, so the guard has to be checked again after Remove. WindowMoved calls FLocation->SetPosition after Remove, so it needs a guard of its own. SetAlertStack calls Stack()->Add after old->Remove, and by then the alert or its window may be gone. There I need a guard on the alert, and I must check FAlertWindow again before adding it to the new stack.

The tests should pin down two situations. In the first, a hook on the first window's WM_MOVE executes three more alerts while the stack relays from the top-left corner. All five windows must end in consecutive slots from the top of the work area. In the second, the leaving alert is closed, moved by its user, or taken to another stack. A hook on the window that the stack moves deletes the leaving alert, and the remaining window must still sit in the bottom-right slot without any crash.